File-local helper functions in anonymous namespaces use lowerCamelCase, while member and public functions use PascalCase (NextRun, RearmLocked, StartWaitLocked). The helpers should follow the same PascalCase convention, so the codebase reads consistently and matches the project style.

This benchmark file has one helper in its anonymous namespace. It builds the TaskInfo named "Экспорт в DWG" and is called weeklyTask. Both BM_TriggerDescriptionWeekly and BM_TriggerDescriptionDaily call it. The daily one overrides the trigger with DailyTrigger{22}. The name breaks the PascalCase convention used elsewhere, so I rename it WeeklyTask. The same sweep covers the other free helpers too: TimePoint and NextRunOrNever in the timers code, DemoTasks and ResidentKiB in the startup measurement, Nows, TaskWith and NextRun in the schedule benchmark, and FloorDivNarrow, OffsetAt, LocalOf, WeekdayOfDay and ToAbsolute in the schedule code.

The helper has internal linkage, so only its two call sites here need updating. The rename changes no behaviour. The benchmarks in this file keep their BENCHMARK registrations and names, so their results stay comparable with earlier runs. I considered leaving the test helpers alone because they are private to the file, but that would leave the convention split by file. No new test is needed. A clean build of the benchmark targets is enough to prove every call site was updated.